A plug report reaches its readers as a function code plus one packed 32-bit number, and every reader has to know which half means what for each function. The same high half is a node for adding, removing and application commands but a callback id for a send, and the low half is a status for some functions and a reported level for others. This has already made the home-theater dialog and the command-line plug commands hard to read and easy to get wrong. Reports should carry their node, callback id, status and level as separately named parts, and the add phase should be checked by name, not by a bare number.

Today SmartHome posts each report as a function plus a packed value. For an application command that value is the node shifted into the high half with the level in the low bits. For a send callback it is the callback id in the high half with the transmit status below. For adding and removing it is a status in the low bits, with a node where there is one. Readers decode it with Node() and Low(). In CDialogHomeTheater::OnPlugReport, report.Node() == zwave::kCallbackSet is really a test of the callback id, and Low() means a status in three case branches and an infrared key status in another. The command-line handlers and the link tests repeat the same decoding. The dialog also tests smart.AddPhase() == 1, so a reader has to know which phase 1 stands for.

I want to fix this at the source. PlugReport becomes a plain struct with function, node, callback, status and value fields, and HandleParsed and HandleAdding fill it with designated initialisers. Each post then says what it carries, and every reader names the field it means. I could keep the packing and add better-named accessors. That would still leave one number whose meaning depends on the function, and a new case could read a field that was never set. The phase check becomes a comparison with a named AddPhase::kAdding. The dialog's slot now takes a const PlugReport& and no longer rebuilds the report from two arguments. Whatever connects it to the report signal needs updating, and if that connection crosses threads, PlugReport probably needs registering as a meta type. That still needs a look.

Some cases need care. A successful send posts its callback with status 0, and a failed one posts the callback with a non-zero status. The dialog closes the wait on a kCallbackSet callback or on any failure, and keeps the set-timeout tip only for a failure. A plug's answer to a key operation is read from value, not status, both in the dialog's keys_->OnPlugReport call and in RunKeyOperation. Adding and removing take the node from node.

The test helper that matched on function and Low() gets a predicate, with thin wrappers for "function at a status" and "application command at a level". Tests should confirm that a set yields a send report with status 0 and then a report for node 3 at level 40. They should also check that adding yields the new node 5 at kProtocolDone, and that damaged frames still produce both reports.